The paint benchmarks cover only the frame-and-layout screen and the high-score table. Menus are not covered at all: a page of a header, a spacer and a group of select items, scrolled, with up and down indicators and text on every row. So we cannot tell whether painting a menu stays close to a hand-drawn floor of the same picture, or whether it allocates. We also cannot see whether measuring a menu again at the same width wraps its text again. I want menu paint measured against its floor with the same goals as the other screens, plus a count of text wraps per re-measure.

Today the benchmark file has two trees. Screen is the frame with progress rows, a slider and soft keys. ScoreTable is the high-score table. Each has its own FloorMatchesPaint, which paints the tree, snapshots the back buffer and redraws with the floor. Screen's version reads pixels through its platform's graphics pointer, and ScoreTable borrows Screen::Pixels. The two differ in a small way. Screen's version paints without clearing first, while the table's clears the whole 240 x 320 surface to 0 before painting and again before the floor. That was harmless for the frame, which covers the whole surface. It will not hold for a page that covers only part of it.

I am adding a third tree, and I don't want a third copy of this check. So I'll pull it out into a free template that takes any root widget and a floor callable. It clears the full surface, marks the root dirty, paints, snapshots, clears again, runs the floor and compares. A free BackBuffer will lock the render surface through ICGraphics2d::GetInstance, so it no longer depends on whose Platform is alive. Both existing FloorMatchesPaint methods then become one-line calls, and the clear-first behaviour is the same for all three.

The menu is a CPageWidget at (0, 100), 240 wide and 120 high. It holds a CTextWidget header, a 6-high spacer and a CSelectItemGroupWidget of 12 CSelectItemWidget rows, all drawn in a counting font. The page draws its scroll indicators through widgetlinks, so the menu has to install a backend. A small one that draws 8 x 8 blocks above the point it is given is enough, and it is easy to reproduce by hand. The menu clears the backend in its destructor so it does not outlive the object. I focus the page, paint once, press down six times and paint again. That should leave the view scrolled to the middle, with both indicators showing and one item focused and highlighted.

The floor has to match the widget's picture pixel for pixel. It fills the page rect, draws the visible header and spacer, fills the group, and then draws each visible item. A focused item gets the bar inset by an eighth of its width on each side, and other items get a background fill. The text goes on top at the item's clip offsets. The two indicator blocks come last, 320 / 60 pixels in from the page's top and bottom edges. The top block sits one block height lower, because blocks hang above their anchor. The floor benchmark refuses to run if the scroll is still 0, since then there would be no down-scrolled case and probably no up indicator. It also refuses if the pictures differ, so a wrong floor cannot quietly become the baseline.

BM_PaintMenu mirrors the other paint benchmarks. It marks the page dirty every iteration, paints, and reports allocations per paint through CountAllocations. The goal is that paint stays within 1.5 times the floor and reports zero allocations per paint.

For re-measuring, each iteration calls SetMaxLines(-1) on the header and every item, then asks the page for its measured height. Calling SetMaxLines with an unchanged value probably marks the text for measuring again without changing its width. The counting font's measure count, averaged over iterations, becomes wraps_per_measure, and the goal is 0 because the width has not changed. The header comment needs rewriting to describe both trees and all three goals. The new includes are the page, select-group, widget-links and system-event headers.